Once a season of blasts spans more than about a dozen years, the date axis of the season chart stops lining up with the calendar. It still shows yyyy-MM labels, but its ticks land a stretched number of months apart, so they fall on odd months that drift from year to year and are hard to read. Long seasons should instead get ticks on the first of January, labelled with the year alone. The ticks should fall on round years (every year, or every 2nd, 5th, 10th and so on), stay few enough to fit, and still enclose every blast.

Today setTimeRange starts the axis on the first of the month of the earliest blast and counts months to the month after the last one. It then takes the first step from 1, 2, 3, 6 or 12 months that keeps the tick count within kMostMonthLabels. When even 12 is too small, it raises step to the rounded-up quotient of months by kMostMonthLabels. That quotient can be any number of months, so ticks end up on arbitrary months, and every tick is still labelled yyyy-MM. That is the cause: nothing keeps a long season on year boundaries.

I want to keep the month path exactly as it is. When a 12-month step still overflows, I switch to years. I walk yearsPerTick through 1, 2, 5, then 10, 20, 50 and upward, align start down to the first of January of a year that is a multiple of yearsPerTick, set step to 12 times that, and stop at the first choice that fits. The start moves when the step changes, so the month count has to be recomputed from each candidate start; I turn it into a small lambda over afterLast. The alignment uses a double modulo so a negative remainder cannot push the start forward. I prefer this to simply widening the old quotient, because only round-year steps give readable ticks. The label format becomes yyyy in year mode. The early-return check that compares the first label against the start must use the same format, or it would never match in year mode and the axis would be rebuilt every time.

The test should cover thirteen years, about forty years and nine centuries, and check that every tick year is a multiple of the step each should pick: 2, 5 and 100 years. For every label it should check that the tick is on the first of January, that the year is a multiple of the expected step, and that the label is just the year number. It should also check that there are between 2 and 13 labels, that the first and last ticks sit at the axis min and max, and that every blast time lies strictly inside the axis.